The values of the transcode failure reason enumeration are spelled with a lowercase first letter (none, diskFull, noOutput, brokenOff and so on), and a test's local setup enum uses a k prefix for its values. We want enumerators written in PascalCase (None, DiskFull, NoOutput…) wherever the reason is checked, stored, judged or tested, and the test's enum brought into line. Behaviour must not change: the same failures map to the same reasons, the same leftover files are removed, and the texts the page reads stay exactly as they are.

In this file the reason comes from two places. checkBeforeEncoding refuses up front with missing, unreadable, sameFile, unwritable or noFolder, and returns none if the input and output look usable. judgeEncoderEnd reads an EncoderEnd afterwards and returns none, diskFull, noOutput, killed or damaged. settleEncoderEnd then removes the output for diskFull, noOutput and killed. All of these are spelled in lower camel case, which does not match the PascalCase style we want for enumerators.

This is a spelling change only. Every branch, comparison and return keeps its logic. The stat, lstat and access checks stay as they are. The kRoomForAClip threshold and the signal test in judgeEncoderEnd stay as they are. The set of reasons that cause the output to be deleted stays as it is. The k prefix belongs to constants such as kRoomForAClip, kTranscodeDone and kTranscodeFailed, so those keep their names. Only enumerators lose their lowercase or k-prefixed form. That is also why the test's local Setup enum goes from kAppTmp, kNothing and the rest to AppTmp, Nothing and so on.

Because this is a scoped enum, every use has to be renamed together, or the build breaks. The declaration of TranscodeReason needs the new names, wherever it lives. reasonText needs its case labels renamed, but its returned strings ("disk-full", "no-output", "same-file" and the rest) stay exactly the same, so nothing the page reads changes. The tsReason atomic in JobFields needs its initializer changed to None. encode and runTranscode need NoEncoder, BrokenOff and the None comparison. The test table in TranscodeFailureTellsItsReasonAndNeverHarmsTheInput needs its expected reasons renamed. I still need to search for any other use I haven't reached, such as logging or other switches. The compiler will flag any I miss.

One edge case is the enumerator named None. Some system headers, X11 in particular, define None as a macro, and that would break TranscodeReason::None in any file that includes them. Even though this is a scoped enum, the name itself is not protected from such a macro. It is probably worth checking that no translation unit using the reason pulls in such a header. The other new names are unlikely to collide with anything.

For tests, the existing judged table already pins down what matters. It checks that each EncoderEnd maps to the same reason text. It checks that the leftover file survives only for None and Damaged. Keeping those expectations and their texts unchanged, with only the enumerator spelling updated, shows the rename changed no behaviour. The temporary folder test should run through the same cases with its renamed Setup values, with the expected paths unchanged. No new test is needed beyond a clean build and these passing.